The report tests say more than we mean to promise. The polarity case claims that a binary value which rejects the polarity property, not just one that does not know it, leaves its line untouched. Nobody has settled that the report should treat a rejection that way, so the test should not fix it in place. It should pin only what is agreed: polarity unknown to a binary value is no problem, and unknown to a binary input it is one. The interrupt test has a related gap: the fact that the handler only notes the signal should be stated up front as part of what the test covers.

Right now the test helper ABWEIS builds a value event with an answer code that callers can choose. The parameter is iAntwort, and it defaults to SC_AW_FEHLER. Only one case passes anything else. The polarity case sends property 84 on binary value 5:1 twice, once with the default and once with SC_AW_REJECT. It then sends the same property on binary input 3:1 and expects one degraded point, reported for BI:1. That second event makes the reject answer on a binary value part of the contract: the expectation of no problem for that line now covers it.

I don't want the test to decide how a rejected polarity counts. So I am dropping the reject event from that case and dropping the iAntwort parameter from ABWEIS. The parameter has no other user, so it is only surface that invites cases like this one. The helper then always fills stWert with SC_AW_FEHLER and keeps the other fields as they are. I could keep the parameter and simply stop passing SC_AW_REJECT. But an option nobody uses tends to bring the assertion back later, and the defaults stay easier to read without it.

The case keeps its shape. There is one "unknown" event on the binary value, a point, line 1, then the "unknown" event on the binary input, a point, line 2, and the scan is complete. The expectation stays the same: degraded_points equals 1, problem 0 is for object "BI:1", and no problem 1 exists. That still checks that an unknown polarity on a binary value adds no problem while one on a binary input does. The comment above the case has to say "unknown" only. If rejection on binary values needs its own rule later, it gets its own case with its own expectation. I should still look at how the report code handles SC_AW_REJECT so I don't leave a wrong impression of it.

In the interrupt test, the inline remark that the handler only notes the signal and the next event ends the process moves into the file's header comment. There it describes the whole test: the report and the EDE files are written at the scan's next event, and then the process ends by the signal. The code under EXPECT_EXIT stays as it is.